DecodeFrame assembles each sample's 16-bit words with its own pointer arithmetic and byte shifts instead of reading them the way the rest of the frame is read. Sample decoding should use the same word access as the rest of the decoder, so the two cannot drift apart.

Right now DecodeFrame walks a raw byte pointer that starts at bytes + 2 * sync and advances four bytes per sample. For each sample it builds imag from p[0] and p[1] and masks it with 0x7FFF, and it builds real from p[2] and p[3], both little-endian. That loop hard-codes its own idea of word layout and byte order. sync is a word index, so the loop has to convert it to a byte offset by hand. If word reading elsewhere in the decoder ever changes, for example in byte order or in how a word is fetched, this loop stays silently different.

I will index by word instead. With k = sync + 2 * i, imag comes from WordAt(bytes, k) masked with 0x7FFF, and real comes from WordAt(bytes, k + 1). The mask, the count n = min(wanted, pairs), the resize and the returned count all stay as they are. I still need to check that WordAt reads little-endian so the output does not change. A test should pin down the decoded real and imag values for a frame with a non-zero sync offset, and it should cover an imag word with the top bit set, so the mask is exercised.